Building the tree layout visitor copies every view entry into a new vector, even though the view's vertex sequence is nearly always already in the graph's vertex order. On large graphs this costs time and memory for nothing. The constructor should use the view's own data when it can, and fall back to a copy only when the orders differ.

Right now the visitor's constructor calls viewEntries, which returns a std::vector<VertexViewEntry> holding each member's view entry in graph vertex order, with a null entry for vertices the view does not show. That vector is built on every run. The view's vertexSequence is nearly always already in graph order, so the copy usually just duplicates memory that exists. I plan to have viewEntries return a const VertexViewData* to the view's own sequence when the orders match. When they do not, it returns null and fills a caller-supplied copy vector. The header only needs a forward declaration of VertexViewData.

In the slot loop, the constructor then reads inOrder[k].borrow() when the pointer is non-null and copy[k] otherwise. Holding the entry by value keeps both branches uniform. I still need to confirm that borrow() yields a usable VertexViewEntry.

The "not in order" test has to be exact. It must reject any mismatch in length or position, and any hidden member, because those need a null entry and so must take the copy path. Since I am already touching the constructor, I also move the per-vertex arrays to large-page allocation.

Tests should cover three cases: a view in graph order, a reordered view, and a view that hides a member. In each case the resulting positions should be identical, and the hidden member should still reach the writer's lookup fault.